When bits have been pulled from the buffered stream and UnreadBits gives the unused ones back, the stream lands at the wrong place if the last reservoir refill crossed a stuffed 0xFF 0x00 pair. That pair is one data byte but two stream bytes, so the position ends up one byte short and the next read returns the wrong byte. Giving back should land exactly on the first unused data byte, whether or not stuffing is involved.

Right now UnreadBits takes the unused bits in the reservoir (BitsAvailable minus PhantomBits, floored at zero), divides by eight, and seeks that many bytes back from Position. That count is in data bytes, but ReadBits can consume two stream bytes for one data byte when it meets 0xFF followed by a stuffed 0x00. The refill then leaves Position past the 0x00, and walking back n stream bytes stops too late. With 12 FF 00 34 56 and 8 bits read, the three unused data bytes span four stream bytes, so the seek ends at offset 2 (the 00) rather than offset 1 where the FF sits. Converting counts won't work because stuffing can happen at any of the four fetch slots. Instead, I record the stream offset of each byte as the refill fetches it, taking Position just before GetByte, and keep a count of fetched bytes. UnreadBits then seeks to the offset of the first unused byte, FetchedBytes minus n, and clamps n to FetchedBytes so the index cannot go negative. The header needs the offset array and the count.

The test should read a few bit counts over data with one or two stuffed pairs, some before and some inside the unused range, with the first byte only half used. It uses a small buffer size and checks both GetPosition and the next byte read after the give-back.